Each Qt benchmark executable carries its own copy of the same main: create a Qt application, run Google Benchmark, return. The copies have already drifted. One of them never defaults QT_QPA_PLATFORM to offscreen, so it can fail on headless machines. All of them should start up the same way.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Near-identical copies of this main exist in the other benchmark files. The only intended difference is the application class: the widget benchmarks need QApplication and the painter-only ones use QGuiApplication. The drag-step benchmark's copy drops the offscreen default by accident. That is the cost of copying the code.

I'll move the startup into a shared header, templated on the application type, so every main is one line that passes either QApplication or QGuiApplication. I prefer this to a macro or a separate link-time main: the class choice stays explicit in each file, and the headers stay easy to include. The helper has to keep an existing QT_QPA_PLATFORM value when one is set. The class must be constructed before benchmark::Initialize, because Qt takes its own arguments from argc and argv first. A test should confirm the drag benchmark runs headless and that the benchmark filter flags still work.